The pen tool's options bar has buttons for converting the path to a selection, stroking it, filling it and clearing it. None of them can do anything yet, because these actions are not commands that the window knows about. Pattern Fill is also missing from the menus. Users need these actions to be reachable so that the pen and pattern fill tools can actually be used.

Right now registerCommands wires up the selection commands (invert, feather, fill, delete, Color Range) but has no entries for the pen's path actions or for pattern fill. The pen's option spec now names commands in its Button entries: penToSelection, strokePenPath, fillPenPath and clearPenPath. Those names have to resolve to registered commands, or the buttons will be dead. So I include the pattern_fill and pen_tool headers and register each name through op(...). The labels match the menu style, for example "Pattern Fill…" with the ellipsis because it opens a dialog.

The enablement predicates need thought. Pattern fill writes pixels, so it gets the pixels predicate. The pen actions get plain document. I could gate them on a non-empty or closed path, but the pen gives its own refusals, "Draw a path first" and "Close the path first", so the command should stay enabled and let the pen explain itself, the same way Color Range already does. penPath lives in EditorState and outlives tool switches, so the buttons make sense after a tool change. A test should check that each button's command name resolves, and that the refusal messages appear with an empty path and with an open path.